The list-template tests repeat the same steps each time they long-press a row to open its name for renaming: get the table, find the row's rect, press, then fetch the cell. The tests should share one way to do this, so they stay short and a press that fails to land is reported clearly.

ARefusedNameKeepsTheFieldOpenAndAnAlertSaysWhy does the whole sequence itself. It takes `list->tableView()` and asks `rectForRowAtIndexPath` for the rect of the row of "Recording 18". It long-presses at x 200 and the row's mid-Y through `UITestDriver::longPress`, then dynamic-casts `cellForRowAtIndexPath` to RecordCell. Other rename tests probably repeat this. I am moving the sequence into a fixture helper, `longPressRow(list, displayName)`, declared on ListTemplateTest with a forward declaration of RecordCell.

The helper cannot use ASSERT_TRUE, because an ASSERT only works in a void function. So it records the failure with EXPECT_TRUE and a message naming the row, then returns null when the press is not taken. The caller's existing `ASSERT_TRUE(cell)` then stops the test. The `item` lookup in the test stays as it is. The test should still show the field staying open and an alert explaining the refusal.